Protocol designs can hold result variables (the "@G_" placeholders). These should show, for each channel value, whether it passed the limit check. Today nothing fills them with a verdict. Protocol filling, from both the page and the command line, should judge each file against the active limit profile. Each result variable should get the check's result text for its channel, and "-" when there is no profile or no value.

FillProtocol takes the design, the files, the plan grid and a text measurer, and nothing about limits. So a result variable has no verdict to show. The header already carries forward-declared types. I'll add an optional `const LimitProfile *limits` parameter that defaults to nullptr, so existing callers keep compiling. Inside the fill, each file is judged once, at its first result variable, using the same plan the channel variables use. The plan holder prepares a LimitPlan lazily and rebuilds it only when the plan label changes, so the check isn't re-prepared per variable. Callers shouldn't read a profile for designs that don't need one. HasResultVariables lets the page and the CLI load the active profile only then. The CLI fails if the read fails. The page's handling of a failed read still needs settling.

ResultText looks up the check row matching the plan row and the frequency code. A scanned channel is judged once, at its peak. So for the picture-carrier or centre code of a scan, it falls back to the first row of that plan row. Otherwise it returns "-". Tests should pin down several cases. An exact frequency match gives its result. A scan with centre=true gives the peak row, and with centre=false gives "-". A non-scan file gives "-" for a missing code. A null profile fills "-".